The footer totals under a grid go wrong when a column holds very large numbers. Totals kept as counts of ten-thousandths run out of room once the sum passes roughly 9.22e14. Past that point they silently wrap, or the arithmetic misbehaves and the footer shows a nonsense sum. I want the footer to stay exact for large amounts, such as twenty nines or values near 1E24, across loading, posting edits and deleting rows. If a total truly cannot be held, the footer should say the number is too large ("数值过大"). It must never show a wrong figure or crash.

Today `FooterTotals` keeps each column sum as a `values::Total`. `rebuild` seeds it from `query.columnTotal`. `posted` backs out `sum.saved` and adds the parsed number with `values::addTenThousandths`, and `removed` subtracts `pendingDelete` the same way. `valueAt` hands whatever `numberAt` parsed straight to `toTenThousandths`. None of these paths expects the arithmetic to fail. A value from the file or a typed value that is huge, or even infinite, goes straight into the sum.

The values layer is being widened so that `Total` is a 128-bit integer. `addTenThousandths` and `toTenThousandths` will throw `store::StoreError` when a result cannot be held, so they stop wrapping. That moves the problem into this class, because every place that adds to a sum can now throw. `posted` and `removed` run as notifications after the query has already changed, and an exception escaping there would be wrong. So I'm adding one noexcept helper, `add(sum, base, value)`. It assigns the result, or on `StoreError` sets a new `outOfRange` flag on the `Sum`. `posted` first subtracts `saved` itself, which cannot overflow because it only undoes an earlier add, then calls the helper only when a number parsed. `removed` goes through the helper too. In `rebuild` I catch the error from `columnTotal` per sum, since the file may already contain a number beyond what totals hold. I also clear `outOfRange` there and in `reset`, so a fresh result set starts clean. `text` returns "数值过大" for a flagged sum instead of formatting a stale total. Letting the error reach the user was the other option, but a footer is not the place to block an edit.

`valueAt` now returns 0 for any number that `isAcceptedNumber` rejects, including NaN and infinities. That way the pending-delete and saved amounts never carry a value the store would refuse anyway, and `toTenThousandths` cannot throw there. One edge case still needs a look: once `outOfRange` is set, later adds keep changing `total`, but the flag stays until rebuild or reset. That is acceptable because the total is no longer shown.

The tests should pin down a few things. A sum of twenty nines plus 1 must display "100000000000000000001" exactly. 1E24 + 1E24 − 1E24 + 0.01 must show the exact double nearest 1E24 plus 0.01. Posting a large value must keep the total exact, and a rejected 1.1E24 followed by cancel must leave the footer unchanged. Existing comparisons of `footerTotal` now need `QVERIFY` with `==`, since `QCOMPARE` probably does not handle a 128-bit integer.